Writing a setting to a profile file whose folder does not exist yet fails today. The folder should be created so the write succeeds. Writes should still never leave stray files beside the settings file. A path whose folder truly cannot be made must still report failure.

The on-disk settings test currently ends with two checks. First, no file + ".new" is left after a write, which suggests the text goes to a side file and is then renamed over the target. Second, write_profile_string returns false when the directory does not exist. The second point is the problem. A settings file that lives in a folder not yet created can never be saved, although making that folder is cheap. I want the writer to create missing parent folders and keep the write-then-rename step.

Checking only for the ".new" name is too narrow, because the side file's name may change. The test should instead count the entries in the directory and expect exactly one. The test should also pin three behaviours. A write into directory/"new"/x.ini succeeds. profile_string then reads back "V" from that file. A path like /dev/null/x.ini, whose parent can never become a folder, still returns false. Because the writer will now create folders, the application tests probably need care: they should set the settings file beside the executable aside during each test, write CheckNever=1 in its place so the notice stays off, and restore the original afterwards.